The graph primitives KyEdge, KyGraph and KyNode now belong to the platform library, but this engine analysis source still includes them through the analysis library's header paths. It should use the platform location so the file builds against the new library layout. Its include order should also stay sorted.

This engine analysis source includes KyEdge.h, KyGraph.h and KyNode.h under the kyanalysis prefix. It also includes KyAnalysisErrorEnum.h and KyAnalysisKeys.h from kyanalysis, and those stay there. The graph types have moved to the platform library, and sibling engine files such as the reachable-nodes and shortest-paths analyses now include them from the kyplatform path. The cause of the problem is that these three headers probably no longer resolve under kyanalysis. The fix is to point them at kyplatform. Only the error enum and keys headers keep the kyanalysis prefix. A compatibility shim under the old path is another option, but it would only hide the move.

While I am here, the local private headers are out of order. KyEngineAnalyses_p.h comes after KyEngineRequest_p.h, so I put it first so the group sorts the same way as in the other engine sources. This changes no behaviour. The check is simply that the file compiles and that the existing shortest-path tests still pass unchanged.